The click helper in the widget tests sometimes fails to deliver a click. When an earlier test left the pointer at the exact spot, the move to it changes nothing. A title bar that never saw the pointer arrive then ignores the press. Clicks should land reliably whatever ran before.

The helper `click` maps the point into the top-level window. It moves the pointer there with `QTest::mouseMove` on the window handle, settles, and then clicks. If a previous test's window sat in the same place and left the pointer on this very coordinate, the move goes nowhere. So no enter or hover reaches the new widget. A title bar that tracks the pointer's arrival then treats the click as landing on no button. The order in which tests run decides whether this test passes.

I'll first move the pointer to a neighbouring point one pixel to the side, settle, and only then move to the target. That way a real movement always arrives. To stay inside the window I step left when `at.x()` is above zero and right otherwise. Resetting the shared pointer state elsewhere would be more invasive. A good check is clicking the same spot in two consecutive tests, where both must register.